Opening or saving a board STL should fail at once with a clear reason when the path is not an ordinary file. Today a folder only gives the bare "No se puede abrir el STL" message. A device such as /dev/zero would be read until memory runs out, and a named pipe would wait forever. Saving to a device is attempted as if it were a file. Saving into a folder that does not exist gives no hint why it failed. The messages should say "(no es un archivo normal)" or "(la carpeta no existe)", and a device must never be replaced or written to.

Right now the STL reader only finds out that a folder is unusable after trying to open or read it. The result is the plain "No se puede abrir el STL: <path>" message with no reason. Character devices and FIFOs open without complaint. /dev/zero then streams bytes until memory runs out, and a FIFO with no writer blocks the reader forever. On the writing side, /dev/full opens fine and the failure only appears when the data does not arrive. Writing into a missing folder just reports "No se puede escribir: <path>".

I want to check what the path is before any read or write. For reading, anything that exists but is not a regular file fails immediately with "(no es un archivo normal)" added to the open message. That covers folders, devices and pipes in one rule, instead of special cases that would each miss something. For writing, an existing target that is not a regular file gets the same suffix. A missing parent folder gets "(la carpeta no existe)". Saves probably go through a temporary file that is then renamed. Refusing devices up front also keeps such a rename from replacing /dev/full with a plain file. The settings and .s3dx readers should get the same treatment, with their own messages.

The tests need to pin down the exact message texts for a folder, a missing folder on write, /dev/full on write, and reads from both /dev/zero and a FIFO. The FIFO comes from mkfifo in the temporary directory. /dev/zero is skipped where it does not exist, and /dev/full already skips when absent. After the failed write, /dev/full must still be a character file, which proves nothing replaced it.